When the CUPS server watch builds a snapshot of a server, each job is attached to its printer only when the job's printer name matches the printer's name exactly. A job whose printer name carries a "\\server\" prefix, or differs only in letter case, is silently dropped, so that printer's job list, positions and change events come out incomplete. Jobs should land under their printer whether or not the name is server-qualified and regardless of case, the same way printers are looked up elsewhere. This holds for the baseline read and for every later reconcile.

StateOf currently builds its own byName map from each PrinterInfo2's PrinterName to its position, then looks up every queued and finished job by j.Info.PrinterName exactly. That is stricter than the rest of the spool code, which compares names in lower case. A job record that names its printer as "\\server\queue", or in a different case from the printer list, finds nothing and falls out of the state. Everything downstream then sees a printer with fewer jobs than it really has, including position numbering and the events the hub derives from the state.

Rather than teach StateOf another matching rule, I'll pass in a lower-case queue-name index and look each job up by LowerSpoolName of the part after the last backslash. When there is no backslash, rfind gives npos and npos + 1 wraps to 0, so the whole name is used unchanged. That index already exists as CupsIndexPrinters, and the watch probably keeps one as printerIndex_, so the local map goes away. In ReadBaseline I build the index from the freshly read printers, because SetPrinters runs after StateOf there. In Reconcile I use printerIndex_ for both publishes, the one with finished jobs and the one without. Its positions must match the printers vector being passed in, or jobs land under the wrong printer or index past the end. I still need to check that printerIndex_ is rebuilt from this same list before Reconcile calls StateOf.

A test should feed jobs whose printer names are plain, server-qualified, and mixed-case, and check that each lands under the right printer with positions counted from 1 in order. It should also check that a job naming an unknown queue is still dropped, and that finished jobs are matched the same way as queued ones.